In InReadingOrder, the lambda that finds where a row ends names its parameter w, unlike the descriptive left and right in the neighbouring sort comparator. Give it a readable name and lay the find_if call out consistently. Behaviour should stay exactly the same.

InReadingOrder walks the widgets row by row. For each row it takes the geometry of the row's first widget and computes rowMiddle as that widget's y plus half its height. It then uses std::find_if to locate rowEnd, the first widget whose y() is greater than rowMiddle, and stable-sorts the range from rowStart to rowEnd by x(). The predicate's single-letter parameter w reads poorly next to the comparator's left and right. Renaming it to widget lengthens the call, so I break it after the assignment and align the arguments the way a formatter would.

This is purely cosmetic. The comparison stays a strict greater-than against rowMiddle, the capture stays by value, and the parameter stays a const QWidget pointer. Row grouping and ordering cannot change, so existing tests on reading order should pass as they are, and no new test is needed.